The error-construction calls in the file output stream's open and write paths are wrapped in a deeply indented, awkward way. That layout doesn't match what the formatter now produces. It also differs from the same kind of calls elsewhere in the project. Reflow them so the formatter leaves the file unchanged and the style matches the project, with no change in behaviour.

Today, when `::open` returns a negative descriptor or a write count is below zero, the stream captures `errno`. It calls `fail` with an `Error` in `kPOSIXErrorDomain`, with a `Dictionary` holding `kLocalizedDescriptionKey` and `kFilePathErrorKey`. The description string is split across several lines at a deep indent under the key. The current formatter configuration probably prefers breaking after the key and keeping the concatenated message on one line. In the open case it also prefers breaking right after `Error(` so the arguments sit at a normal indent. I'm simply reflowing to what the formatter emits. I'm not pulling the message building into a shared helper like the `posixError` function another file uses, because that would go beyond a pure layout change.

The message text, error code, domain and keys stay identical, so the output of `fail` should not change. Other files get the same reformatting. Those include the `posixError` helper, the `connectionWillSendRequest` declaration and the `CompletionHandler` alias. Running the formatter check over the tree is the real test, and the existing error-path tests should pass untouched.